Stream headers need two fixes. A payload too long for the length field is silently left with a zeroed header, so the caller thinks the write worked. Magic checks also need one exact rule that rejects prefixes and stray trailing bytes, applied the same everywhere.

Today IEFinishStreamHeader treats two failures the same way: an aborted write and a payload too long for the length field both leave the 12 placeholder bytes zero. That keeps readers from taking partial data for a whole picture. But the too-long case never tells the writer anything, so the save looks complete and the picture is quietly lost. I want it to set aborting just as a real abort does, so callers see one failure path. The header comment needs to say this. The implementation and any callers that test aborting afterwards still need a look.

For the magic, I'm declaring IEIsStreamHeader next to the reader so every check follows one rule. The magic is taken as text up to the first NUL in its first five bytes and must equal magic exactly. A raw compare of strlen(magic) bytes would accept "TIFFx" as "TIFF", and a compare that runs past the field could read beyond it. The reading function should probably call the new check.

Tests should pin down an exact match, a magic that only shares a prefix, five bytes with no NUL, and an oversized payload setting aborting.